The subsets command's plain listing prints bare tab-separated rows (number, name, point count, then the Key=value records) with nothing saying which column is which. Someone reading it, or a script parsing it, has to know the layout in advance. The listing should start with one header line naming the columns: number, name, points and records. The command's help text should say the listing comes under a header line. File and subset names in this command's messages should be escaped for display the same way the other commands now do it.

Right now `Listing` starts from an empty string and adds one line per `SubsetInfo`. Each line holds the number, the name passed through `Printable`, the count, then a tab and `key=value` for each record. With no label a reader can't tell "points" from "number", and a project with no subsets gives empty output, which looks like a failure. I'll seed the string with "number\tname\tpoints\trecords\n". "records" labels everything after the third field as one column, because the number of Key=value pairs can differ from row to row. A per-key header would fit badly for that reason, and the Key= prefixes already name each record. With an empty list the output will be the header alone.

The other commands (add-phase, go, convert, picture, info) are moving their display escaping to `PrintableName`. I'll do the same here so names print the same way everywhere: in the listing, in the "removed: subset N" and "written:" summaries after `--remove`, and in the mask "written:" line. The remove summary gets longer with the new name, so I'll rewrap it. The registration's description for `subsets` has to mention the header line. I'll rewrap that string but keep its sentence about what the records are and how pixel indices are laid out. `--points` output and other paths that don't go through `Listing` should keep their old form. I'll check that anything reading this listing, such as scripts or tests that take the first line as a subset, is updated to skip the header.

A test should check that the first line matches the header exactly and that a project with no subsets prints only that line. It should also check that the data rows keep their tab layout, including records, and that a name with unprintable characters comes out escaped both in the listing and in the remove summary.